FormatSignificant, which rounds a value to a given number of significant digits and prints "n/a" for non-finite values, is usable only inside its own source file. Other code needs the same formatting, so it should become a public, documented helper. Behaviour must stay unchanged.

Today FormatSignificant sits beside Failure and NumberOrNull. Those are probably file-local helpers in an unnamed namespace, so the function probably has internal linkage. If it does, declaring it in the header would compile for other files but fail at link time. ShortestNumber, a bit further down, is probably already outside that namespace. So I move FormatSignificant to sit right after ShortestNumber, with its body unchanged, and declare it in the header next to FormatHz with a comment giving its contract. Copying the to_chars call into each caller would also work, but it would spread two versions of the same rounding and "n/a" rule, so I don't do that. I still need to check where the unnamed namespace actually ends.

The behaviour must not change. Non-finite input gives "n/a". Otherwise the value goes through std::to_chars with chars_format::general and `digits` as the precision, written into a 64-byte buffer. Tests should pin down the examples in the header comment: "16.33" and "1.5" for ordinary values, "1.234e+04" where general format switches to scientific notation, and "n/a" for NaN and infinity. A test should also call the function from outside this file, so a linkage mistake shows up.